With the log sweep excitation, the sweep end defaults to a fixed 20000 Hz, whatever the sample rate. The end may be at most 0.45 times the rate, and at a rate such as 44100 Hz that limit is lower than 20000, so a plain logsweep with no sweep options cannot get a workable end. The end should instead default to 20000 Hz, or to the rate limit when that is lower, so the defaults work at every supported rate. An explicit --sweep-to should still be honoured, and the help text should describe the new default.

Right now `MeasureOptions::sweepToHz` is a plain double set to 20000, and `sweepSettingsOf` copies it straight into `LogSweepSettings::toHz`. The help text already says the end may be at most 0.45 times the rate, and 0.45 × 44100 is 19845, below the default. A user who only picks logsweep at 44.1 kHz gets an end past the limit. Depending on how the limit is enforced elsewhere, that probably means a refused setup or a sweep that goes too high, but not a sensible default. The default must depend on the sample rate, and the rate is only fully known after parsing, so the field becomes a `std::optional<double>`. `sweepSettingsOf` then resolves it as `value_or(std::min(20000.0, kSweepHighestShareOfRate * o.sampleRate))`. I use the existing share constant, not a literal 0.45, so it cannot drift from the check itself, and I need `<algorithm>` for `std::min`.

`addSweepSettings` registers `--sweep-from`, `--sweep-to` and `--sweep-level` in one loop over pairs of option name and `double*`. Once `sweepToHz` is optional, its pointer type no longer matches, so it cannot stay in that initializer list. I could widen the loop to a variant or template it, but that is more machinery than one option needs. I register `--sweep-to` on its own with the same `decimalNumber` parser and the same "must be a number" message, and it still sets `sweepOptionGiven`. The other two stay in the loop.

Other places that read `sweepToHz` as a double, such as validation of the 0.45 bound or a check that the end lies above the start, probably need a look and may need to use the resolved value or test the optional first. A test should check that the default end is 19845 Hz at 44100 Hz and 20000 Hz at 48000 Hz, where the limit is 21600. It should also check that an explicit `--sweep-to` passes through unchanged and still counts as a given sweep option.